When "media.xml" is produced by another tool, item ids above 2147483647 can be written as plain unsigned numbers. The relay server should treat such ids as distinct items, just like small ones. Each item should appear in the listing and download its own file from the media folder, where that file is named by the id written signed. A save must write the catalogue back exactly as it was read. The next upload must get an id that no existing item holds, even when the highest id is 4294967295. Without this, catalogues from other tools cannot be shared.

The server keeps media item ids as 32-bit values on the wire and names their files on disk by the id in signed form. An example is "-1_0" for resource 0 of the item whose id is 4294967295. The catalogue file is read as text, though, and another tool may write those same ids unsigned. The reader probably accepts only numbers up to 2147483647 and may reject, clamp or collapse the larger ones. If so, two items can end up with one id, or an item can point at a file that does not exist. I need to work out where the catalogue loader parses the id and make it accept the full unsigned range. I also need to check how the writer prints it back, so that a load followed by a save gives identical text.

I will not change the on-disk naming. Existing media folders already use the signed names, so the test fixes that mapping: 3000000000 goes to "-1294967296_0", 3000000001 to "-1294967295_0" and 4294967295 to "-1_0". Changing the file names would break rooms that already exist. It is better for the loader to accept both spellings of an id as the same 32-bit value and to leave the file layout alone.

The id counter also needs a look. If it tracks the highest id seen and takes the next one, then 4294967295 rolls over to 0. Id 0 is in the catalogue, so the counter must skip it and hand out 1. The test pins this down. After the second start, an add request must be answered with 1, then 0, then the id 1 as a 32-bit value. If the counter compares ids as signed numbers, it would probably pick the wrong "highest" and could hand out an id already in use.

To check downloads I want a small helper that asks for resource 0 of an item and returns the bytes the client receives. The answer payload must be 0, the id, 0. If it differs, the helper returns "<refused>", so a missing item gives a readable failure instead of a hang. After that comes one chunk. Its type must be MediaChunk, and its first nine bytes must be the id, resource 0 and offset 0. The content starts after byte 11. If the chunk is shorter than 11 bytes, the helper reports "<no chunk>". This only handles files that fit in one chunk, which is fine for test files of at most eighteen bytes.

The items cover both ends and the middle of the range: 0, two neighbours above 2^31 that must not merge, and the maximum. The listing is expected newest first, so each entry is put at the front of the expected list. Each file holds "file of" followed by its id, so a wrong file mapping shows up in the returned content.

The test runs two cycles. The first loads the hand-written catalogue and the second loads the one the server saved on SIGTERM. Both must list the same items and download the right files. Both must leave "media.xml" byte-for-byte equal to the original string. This shows that reading and writing agree with each other and with the unsigned form another tool uses. The upload is done only in the second cycle, before the final catalogue check. The server must still exit with status 0 after SIGTERM.